Today the Graph menu entries and toolbar button 13 in the results window just start gnuplot on a template, in the working folder, and leave the user to cope with whatever gnuplot does. The graph should instead appear in a window of the program's own, drawn in the working folder. Each template gets one such window, and choosing the template again brings that window back rather than opening another. The window still needs a way to open the same template in gnuplot for editing. If gnuplot cannot be started for that, the user should be told. A missing template should still open nothing and say nothing.

Right now each Graph menu entry's action calls openGraphTemplate with the template name and desktop_.shell. Toolbar 13 calls pickGraphTemplate with the dialogs and the shell. Both paths end in a shell start of "gnuplot", with the working directory set to the current path and the template path as the last argument. A missing template and a gnuplot that fails to start are both silent. The result is an external gnuplot session and nothing the results window owns. The user can't bring a graph back, and we can't tell whether anything appeared at all.

I'll split finding the template from showing it. The menu will call findGraphTemplate with currentGraphFolders(), so a copy in the working folder still wins over the shipped one. The toolbar will call askForGraphTemplate with the dialogs and the same folders. Either way, a path found leads to a new ResultsWindow::showGraph. It keeps a map from template path to QPointer<GraphWindow>. If the window already exists it is redrawn and shown again; if not, a new GraphWindow is built with the path, the folders, the desktop services, and the results window as parent. Being a child is what lets the test count windows with findChildren. A graphWindow(path) accessor lets the test, and a screenshot tool, get at a specific window.

I could have kept launching gnuplot and added a window on the side. But the windowed gnuplot that "Open in gnuplot" needs may not be installed. So the first time a graph window opens, I'll ask gnuplot whether it can open windows and push the answer to every open graph window. Until it answers, the result stays nullopt, and askingGnuplot_ stops a second probe from starting. The destructor has to end that probe process so it doesn't outlive the window. Every graph window also has to be told when "Open in gnuplot" is unavailable.

The edge cases are the ones worth pinning down. A template found in neither folder must open no window and show no message. A cancelled or nonexistent pick from toolbar 13 must also open nothing; I still need to check how askForGraphTemplate treats a path that doesn't exist. Closing a window and choosing its entry again must show that same window, not a new one. Unlike before, a failed gnuplot start for editing is now reported, with the message "gnuplot could not be started." It comes from openInGnuplot, which starts gnuplot with "-persist" first and the template path last, in the working folder.

The Graphs tests need rewriting. For each of the 10 template entries, the test checks that a visible window exists for the expected path, with the TDeltaNNO copy in the working folder taking precedence. It checks that the window's working folder is the current path. Calling openInGnuplot should then record exactly one start with program "gnuplot", "-persist" first, the right working directory, and the path last. Afterwards there should be exactly 10 windows. Closing the TlogfO2BL64 window and triggering mnuTlogfO2BL64 again should make it visible while the count stays at 10. The submenu check stays, with its local variable renamed so it doesn't clash with the window named first.

For toolbar 13, the test should check the filter, then that the chosen file gets a window. After that, a cancel, a pick of gone.grf, and a removed TiR2R3 template together should leave the count at 1 and no messages shown. Finally, it sets shell failure and calls openInGnuplot, and expects exactly that one message. The screenshot tool can also gain a graph shot once the graph window is in place.